The forms model reads colours as 0xRRGGBB, but the windows give them in the classic notation. That is &HBBGGRR, or a system colour such as &H8000000F for the button face. As a result, reds and blues come out swapped, and system colours render as garbage. Colours should show as the original program intends them, and system colours should follow the desktop in use, with a classic grey fallback.

Today the header says colours are 0xRRGGBB. The rendering helper Couleur(int32_t) just splits the value into bytes, and callers check against kCouleurParDéfaut before calling it. So &HFF, which the windows mean as red, becomes blue. A value with the high bit set, like &H80000005, is split the same way, so the system index is lost. I want one translation function in the forms model, without Qt, so it can be tested headless. It returns 0xRRGGBB, or kCouleurParDéfaut both for the default and for a system index past the palette's end. I also want a classic palette as the fallback and a palette field on Application that the renderer fills from QApplication::palette(). Couleur then takes the control so it can reach that palette through its form's app. It returns an invalid QColor when the toolkit's own colour should stay. Callers test isValid() instead of comparing raw values, and the same goes for the autofill decision.

The tests should pin the byte swap for pure and mixed values. They should check that index 0 and &H8000000F both map to the face colour, that &H80000005 gives white and &H80000008 black, and that an out-of-range index and the default both yield the default. A second palette should show that system lookups follow it while plain colours don't.